Every telemetry cycle, the log shipper re-reads the tail of every managed site's access and error log from disk, even when the file has not changed since the last cycle. Each of its steps also decodes the current bundle again on its own. On nodes with many sites this is repeated file and decode work for no new information. A log that has not changed should yield the same lines it gave last time without being read again. The shipper should also be able to work from the bundle the cycle has already decoded instead of decoding it once more.

Today shipSiteLogs calls managedSites(d_.p). For each site and stream, shipBatchedWebappLogs then calls nodelogs::ReadTail on the webapp log path, and on the name-based site log path if the first read gives nothing. Nothing is kept between cycles, so every cycle re-reads every file in full tail. managedSiteAliases(p) likewise calls currentSites(p) and decodes the bundle afresh each time shipModSecurityEvents configures the collector. The shipping contract stays the same: there is still no read position, and every cycle sends the whole current tail again. What changes is where the lines come from when the file is unchanged.

I plan to give LogShipper a nodelogs::TailReader, held by unique_ptr so the header needs only the include. All site-log reads go through it, and shipSiteLogs calls EndCycle after both streams. Probably that lets the reader drop entries for files it was not asked about this cycle, so removed sites do not accumulate. The tail reader has to return a result equivalent to ReadTail, including no result when a file is missing, so the fallback from webapp path to site-name path still works. For the bundle, LogShipperDeps gains a shared_ptr<CurrentBundle>. managedSites and managedSiteAliases take an optional CurrentBundle* that defaults to null, so existing callers keep decoding afresh. The cycle's Prepared creates one bundle when the seams give none, and ShipperDeps shares it with the shipper.

Tests should cover several things. A second cycle over an unchanged log ships the same lines. An appended or rotated log gives the new tail. A missing webapp log still falls back to the site-name log. Site names feeding managedSiteAliases match with or without a shared bundle. Whether TailReader compares size and mtime or something else, and how it treats a file that is replaced with the same size, still needs a look in nodelogs.